The log-capturing test helper, which opens the log and collects the message list as strings, is written inline inside this test file. Other test files need the same capture, and copying it would let the copies drift apart. One shared definition is wanted, usable by every test that checks logged messages.

Right now this test file defines ListLog in its anonymous namespace. Its constructor calls LogOpen, its destructor calls LogClose, and Lines() asks MessageList_Get(-1, nullptr, nullptr) for the count. It then copies each entry through a 4096-byte buffer and stops at the first nonzero return. Because the struct sits in an anonymous namespace, no other test can reuse it. Any other test that wants to check logged messages would have to redefine it.

I'll move it unchanged into a shared test header, list_log.h, and include that here next to the tarvel/log/log.h include. Making it a test-only helper keeps the library API unchanged. Existing uses of ListLog in this file should compile as they are. I still need to check that the new header includes log.h and <vector>/<string> itself, and other test files will need to drop their own copies. The tests here are the check that capture behaves the same as before.